The command line's --zone option accepts only offsets from -12 to 12 hours in half-hour steps. Real places fall outside that: Nepal and the Chatham Islands keep quarter-hour offsets (for example -5.75 with West positive), and the easternmost zones reach 14 hours east of Greenwich. Those users cannot enter their zone at all. --zone should accept -14 to 12 hours in quarter hours, agree with the range the stored location settings accept, and explain that range both in its refusal message and in the help text.

Today Number parses the value with ParseLocaleNumber and compares the float result against double bounds passed by each caller. The --zone branch passes -12 and 12, then checks that twice the value is a whole number and refuses anything else with a half-hour message. That message repeats the range as a second literal string, apart from the one handed to Number. The real cause is just those hard-coded limits, which are too narrow at the eastern end and too coarse in the step.

I don't want to widen the literals in place. The settings side is gaining a range-checked parse, ParseNumberWithin, and named zone limits in settings_values, which the stored-location reader uses for its time zone key. If Number goes through ParseNumberWithin with settings::kEastmostZone and settings::kWestmostZone, the command line and the stored settings stay in step, and a range change happens in one place. So Number takes float bounds and returns the optional's value or throws Failure. Latitude and longitude keep their literal bounds, but they now go through the same parser. I expect the zone constants to be -14 and 12, since the new wording says so. That needs a check, because the text and the constants must not drift apart.

The step check becomes fmod(zone * 4, 1) != 0. Quarter hours are exact in binary floating point, so -5.75 or 12 pass cleanly and a value like 5.1 is refused. I also make the "accepts" phrase a single string, used both for the range refusal and the step refusal. That way the two messages cannot disagree. The help text gets a line under the --lat/--lon/--zone entry saying HOURS runs from -14 to 12 in quarter hours, with -5.75 as the example.

Tests should pin down several cases. --zone -14 and 12 are accepted, and -14.25 and 12.25 are refused with the new message. -5.75 is accepted and 5.1 is refused by the step check with the same wording. Whether the endpoints are inclusive depends on ParseNumberWithin, so the -14 and 12 cases are what fix that. A German-locale comma, as in -5,75, should also still parse, because the new parser accepts a comma separator.